Pasted images have no JPEG file to cut losslessly, so their frames must be encoded from pixels. Today the user cannot choose the JPEG quality for that encoding. The Preferences dialog should offer a quality setting for pasted images' frames, kept with the program's own settings rather than the settings file.

The preferences dialog today edits a project::Preferences and can save or load it through a settings file. It has coding, legend, logo and define-frame controls, but nothing for the quality at which pasted images' frames are encoded. That value belongs to the program, stored in QSettings under the application's paste-quality key. It does not belong to the Preferences struct or the settings file, so I don't want to add it to the struct that OnSaveSettings writes out. Instead the dialog gets a plain QSpinBox with setPasteQuality and pasteQuality accessors. The caller seeds it before exec and reads it back after accept.

The spin box ranges from 1 to 100, matching the JPEG quantization scale. The application's getter also falls back to the default for an out-of-range stored value. I put it in its own "Pasted Images" group with a buddy label and a short note explaining why pixels are encoded here. The caller that opens the dialog still has to call setPasteQuality and setPasteQuality on the app after accept; that wiring needs a look. A test should pin down that a value set round-trips through pasteQuality(). It should also check that values outside 1..100 clamp, and that the "pasteQuality" object name is findable.